When a block of cells is selected and Delete is pressed, a rich-text cell whose document displays nothing, such as "{}", is left holding that empty document rather than being cleared. Delete should leave every cell in the block with no value, including rich-text cells that happen to look blank. Undo should still restore the original contents.

In the clear path, before touching a cell, the code asks HasSomethingToClear whether the cell has anything to clear, and returns early if it does not. For a rich-text control, an empty document like "{}" probably reports nothing to clear, because what is displayed is empty, even though the stored value is a non-empty string. So the cell is skipped, keeps "{}", and the selection is not actually empty afterwards. My fix keeps the early return only when HasSomethingToClear says false and the style's value string is also empty. Any cell with a stored value then goes through saveBlock and StoreStyleRowCol with the empty style under gxOverride, as other cleared cells do. I am not changing HasSomethingToClear itself, because other callers may depend on its display-based answer. Checking the raw value at this one call site is the narrower change. Because saveBlock runs before the store, undo should restore "{}".

The test puts a rich-edit control on column 3 and sets three cells: a plain "a", a blank document "{}", and a document that shows "x". It drags over 2,2–3,3, presses Delete, and expects all four cells empty. It then presses Ctrl+Z and expects the original values back, "{}" included. That pins down both the clear and the undo record for the blank-looking cell.